Activity files are often stored or exported gzip-compressed, with names like .gpx.gz, .tcx.gz or .fit.gz, and today the reader rejects them as foreign because it only recognises the plain formats. Users should be able to open these compressed files directly, without unpacking them first. The size limit on activity files should keep protecting us against the content, not just the compressed bytes: a small compressed file that expands past the limit must still be refused as too large. Reading large files from disk should also stay reasonably cheap on memory.

Right now readActivity rejects empty input and input over kMaxActivityFileBytes, then sniffs the bytes with detectActivityFormat and hands them to the GPX, TCX or FIT reader. A gzip stream matches none of those signatures, so it falls through to Foreign. The fix is to check for gzip first and inflate before format detection. I'll move the current body into an anonymous-namespace readInflated and make readActivity a thin front door. It keeps the empty and size checks on the raw bytes, passes non-gzip input straight through, and otherwise inflates with a cap. I'm not putting the size check inside readInflated. The limit has to apply to the decompressed output, and the decompressor is the only place that can stop a small input from expanding without bound. So inflateGzip takes kMaxActivityFileBytes as its cap and reports an ActivityError, which I return as is. That lets an overlong or corrupt stream come back as a proper kind rather than a generic failure.

Edge cases: a gzip stream that inflates to nothing should end up as Empty in readInflated. A truncated stream and one that expands past the cap need distinct, sensible errors. Files that aren't gzip must behave exactly as before.

In readActivityFile I'll read into a QByteArray I size myself, expected + 1, rather than calling read(expected + 1). That way I can call preferHugePages on the buffer before filling it, then truncate to what was actually read. A negative return from read counts as Unreadable, alongside the device error check. Tests should cover a gzip GPX, TCX and FIT each parsing the same as the plain file. They should also cover a gzip bomb, compressed and under the limit but inflating past it, being refused, plus a corrupt gzip producing an error and the oversize plain file still being TooLarge.